Several test files start zevo.exe, wait for it, and force it to end on timeout. Each one carries its own copy of the same Win32 boilerplate, so a fix made in one copy can miss the others. The tests should share one way to start the program, wait with a timeout, read its exit code and clean up. What each test reports must not change.

Today RunZevo builds a quoted command line from ZevoProgramPath() and calls CreateProcessA. It waits on the process handle with kTimeoutMilliseconds. If the process ended, it reads the exit code. If not, it calls TerminateProcess with 99 and waits again. It then closes both handles by hand. RunAndRead in the other test has nearly the same code, except that it polls in 50 ms steps while it looks for the main window. Both copies follow the same steps: build the command line, wait, terminate on timeout, close the handles.

I am moving this into one helper type, ZevoProcess, declared in zevo_process.h, which replaces zevo_path.h. It takes the argument string, so RunAndRead quotes its data file itself. It offers Started(), Wait(ms), ExitCode() and Id(). I need it to end a process that is still running and to close its handles on destruction. That keeps the early-return path clean and removes the manual cleanup from every caller. In RunZevo the outcome.ended flag now comes straight from Wait, and the exit code is read only when the process ended. The failure message no longer prints the command line, because the caller does not build it any more.

A test should pin down these cases: a normal exit gives ended true with the right exit code; a hung program gives ended false and is still terminated; a launch that fails is reported as a failure.